Statements that filter on a list of values (excluded sources, shown sources, place cells) get one "?" per value. Their text and parameter count grow with the list. That makes large lists slow to prepare, and they can exceed SQLite's parameter limit. Such filters should work and stay fast for lists of any length.

Today `placeholders(count)` builds "?,?,?" for an IN list. Each caller binds every value separately: the excluded sources in `mapPhotos`, the offline-rank CASE and scope clauses of the gallery, and the place cells of a search. A list of thousands of values becomes a long statement. SQLite refuses a statement with more than 250,000 parameters, and a long one costs its size every time it is prepared. The gallery's source-by-source read also joins an arm per source, and it gives up when more sources remain than one statement can merge.

I'll replace the helper with `inTextList(expression)`. It writes "expression IN (SELECT value FROM json_each(?))", and `textList` encodes the values as one compact JSON array. The statement text then stays the same whatever the list's length, and it binds a single parameter. This helps where the test sits in a subquery run for every row, since SQLite reads the list once per run of the statement, not once per row. NOT IN becomes NOT (… IN …). `offlineRank` now takes a bool, and callers bind the list once. The shown-sources path probably needs reworking so it no longer builds per-source arms. Tests should pin down that an empty list matches nothing, that values containing quotes round-trip, and that a list longer than the parameter limit still works.